Several fuzz harnesses each define their own private reader over the fuzz input, with the same semantics: bytes front to back, zeros past the end, big-endian words. These copies differ in small ways, such as whether a word is signed. They should share one reader so they stay consistent and new harnesses don't copy the code again.

This harness has its own Input struct. Byte returns zero once n runs out, and Word assembles four bytes with the most significant first, returning an int32. Other harnesses carry near-identical Reader structs. One has Byte and a uint32_t Word, another has Byte and Bytes. The fuzz helper header they include is the natural home for a single FuzzReader holding Byte, Word and Bytes. Each harness then keeps its local name through an alias, so call sites like in.Byte() stay untouched.

The one real difference is that the shared Word returns uint32_t, while this file's Word returned int32. I'd rather keep the shared reader unsigned, like the other harness's. So the single signed use here, where v takes in.Word() for how < 128, gets an explicit int32 cast. That keeps the bit pattern and the behaviour the same. The header also needs <cstddef> for size_t. A fuzz run should behave the same as before for any input, including short inputs that run off the end and read zeros.